The shared mutable RunState struct, with its public stopRequested flag, setup and counters, is being retired. Parts of the run now keep their own state behind accessors. The interruptible-pause tests still build a RunState only to hold a stop flag. That ties them to the shared struct and keeps them from building once it goes away. They should test pausing and stopping without depending on it.

In these tests, stopDuringSlowDownloadIsHandledAtOnce and the data-driven pause test both create a RunState and then use only its stopRequested field. The onPass lambda sets the field, and the predicate passed to interruptiblePause reads it back. Nothing else in RunState matters here. Elsewhere the struct is being taken apart. StartupSequence loses its RunState member and its defaults, CollectCommand keeps its own state through setSetup and setRunning, and the shop-run test helper goes through TestSession. So the include and the struct have to leave this test as well.

The simplest replacement is a plain local bool captured by reference. interruptiblePause only takes a duration and a callable returning whether to stop, so a bool gives the same behaviour with no extra dependency. Building a session's state object just for one flag would bring back coupling these tests don't need. The tests should still check three things: a stop set before the pause is noticed, a stop at a given pass ends the pause within the expected minimum and maximum pass counts, and a stop during a slow download is handled at once.